In a network match, fish are created and announced only by the host. When the host is not actually in the game (sitting in a menu, paused on a question, or between rounds), no fish appear for the other players, even though they are playing. Fish should be made and announced by one player who is actually in the game, chosen the same way on every peer, so matches keep their fish.

Right now TFish::Create and the TFish constructor decide whether this game makes its own fish with `SinglePlayer == 1 || IsHost()`. A local fish gets a random speed and side from world.Random. A remote fish with speed 0 is refused, so a non-spawner waits for a kFishSpawn message, which only the host sends, guarded by `SinglePlayer == 0 && IsHost()`. So the host's presence in the game drives every peer's fish. The form now has a spawner choice that picks the host first and otherwise the lowest player ID among those playing. It is exposed to the world as Spawns(), which is also true when playing alone. I replace all three host checks here with world.Spawns(). I am not adding another host-or-something condition, because every peer has to agree on a single spawner, or fish get duplicated or missed.

The objects code and GameStep need the same replacement, so spawning and announcing stay consistent. The send keeps its SinglePlayer == 0 guard, so a solo game still never sends messages. A test should cover a match where the host leaves the Game screen: another peer should take over spawning and send kFishSpawn, and the peers should never have two spawners at once.